When a GL test program is started from some folder other than its build folder, such as the source root, the PNG and PPM frames it saves land in that current folder and clutter the repository. Saved pictures should always end up in the test program's own build folder.

Right now save_frame_png hands the file name straight to TEX_save_png, so a relative name resolves against the current working folder. Its header comment even says "the working folder (the build folder)", which only holds when the test is started from the build folder. save_screenshot, the PPM writer in the other test, has the same dependence. Calling chdir once at start-up would also disturb every other relative path the tests use. So I prefer to resolve only the picture paths against the running program's folder. I'll read /proc/self/exe with readlink, cut after the last '/', and return an empty string if that fails. The empty string falls back to the old behaviour rather than failing. Absolute names stay as given. Both writers call the helper, so I'll declare it next to save_frame_png.

The test should chdir into a temporary folder, save a frame by a relative name, and chdir back. It then checks three things: the write returned 1, the file in the program folder starts with the PNG signature, and nothing appeared in the temporary folder. It first removes any stale copy so an earlier run can't fake a pass.